If the services file's last line has no trailing newline, registering a new TCP service glues the new entry onto the end of that line. This corrupts the existing service and hides the new one. A newly appended entry should always start on its own line, and every existing entry should still be found afterward.

RewriteServices copies each line through the filter and, when the entry replaces nothing, writes the entry at the end with fputs. fgets hands back the last line without a '\n' when the file ends without one. The entry then lands on that same line. In the test case, "ftp\t\t21/tcp" would run straight into "vxmall…". I'll track whether the last line actually written was a copied line lacking its newline. A replacement resets that flag, since the entry carries its own newline. A single '\n' goes before the append only in that case. I'm not normalizing every line. A file that already ends cleanly must come out byte for byte unchanged.

The test writes "ftp\t\t21/tcp" without a newline and registers vxmall on port 5000 with comment "abc". It then checks the exact file content, one line per entry with exactly one newline added, and checks that ftp still resolves to 21. In the sandbox builder, Register should write the controller entry in the same format registration uses. I'll pin that with a platform test comparing the appended suffix exactly.